Several admin windows, including the one for changing the current operator, each keep their own private check that the main database is there before reading operators or passwords. The copies disagree: some only check that a database object exists, not that its connection is still open, so a closed connection slips through and fails later in some other way. I want every window that works through the main connection to use one shared check, so that a missing or closed database always gives the same "数据库没有打开!" error before anything is read or written.

Right now this window has an anonymous-namespace database() helper. It throws AppError errObjectNotSet with "数据库没有打开!" only when dbMain is null and otherwise returns *dbMain. Form_Load, CboCaoYuoYuan_Click, CmdOk_Click and MakeCurrent all go through it to open SysUser, find the chosen operator, test the hand-over and replace a plain password. fZiLiaoMiMa carries the same copy, and fSetting::FillLevels writes the check out inline but also tests IsOpen(). If dbMain exists but is closed, these two windows pass the guard and fail somewhere inside the dao layer instead, with a different message.

I'll put one accessor, ModDatabase::Db(), next to CloseDb in the connection module. It checks both !dbMain and !dbMain->IsOpen(), declares dao::Database forward in the header, and throws the same AppError. Each window then drops its copy and calls it. That beats copying the stricter inline test from fSetting into every window, since the copies would only drift apart again, and the connection module already owns dbMain's lifetime. Call sites keep the same shape: they pass a dao::Database&. The existing try blocks stay, so CmdOk_Click's catch-all still keeps the previous operator on any failure. MakeCurrent only catches std::exception, so whether AppError derives from it still needs a look. If it doesn't, a closed database there escapes now just as it did before.

fZiLiaoMiMa and fSetting change the same way, and this file needs the ModDatabase include. A test should check that Db() throws AppError with code errObjectNotSet and the message "数据库没有打开!" both when dbMain is null and when it is set but closed, and returns the same object when open. A window-level test can check that CmdOk_Click with a closed database leaves the current operator unchanged.